On the stats badge wall, each badge cell draws its name and description on single fixed-height lines at fixed font sizes. Long names and descriptions overflow or get cut off, especially in narrow cells or where a translation runs longer. The cell also reports a fixed height, so the layout never leaves room for more text. Names and descriptions should always be fully readable inside their cell, shrinking a little or wrapping onto a second line when the width calls for it. The cell should grow taller to fit, and it should adjust when its badge or language changes.

Right now paintEvent in BadgeCellButton draws the name with StatsPainting::text into a box at y 61 that is 14 high, using the 10pt system font (DemiBold when earned). It draws the description into a box at y 77 that is 12 high, in 8pt. The header returns a fixed sizeHint of 96×92 and a minimumSizeHint of 64×92. Nothing measures the text, so anything wider than the cell is lost. The QFontMetricsF include suggests measuring was considered at some point, but it isn't used for fitting.

I'll use the FittedText helper that the celebration view is also adopting. FittedText::fit takes the text, a base font, a width, and a pair of fallback sizes, and gives back something that knows its own height and can paint itself. That keeps the shrink-then-wrap policy in one place and out of this widget's painting code. The name falls back through {9, 8} and the description through {7, 7}. To keep the painter and the layout from disagreeing, I'll put the fit in two methods, nameText(width) and descriptionText(width), and have both paintEvent and heightForWidth call them.

The height has to follow the width. I'll override hasHeightForWidth to return true and implement heightForWidth. It sums the name top (circle 56 plus a gap of 5), then the name height but never less than one 14px line, then a gap of 2, then the description height but never less than 12, then a bottom margin of 3, and rounds up. For single-line text that works out to 56 + 5 + 14 + 2 + 12 + 3 = 92, the same as the old fixed height. sizeHint and minimumSizeHint then ask heightForWidth at 96 and 64. When painting, the description's top comes from the bottom of the name box, so a two-line name pushes it down instead of overlapping it. Naming the numbers as constants keeps the circle rectangle and the text layout in agreement.

setCell has to call updateGeometry, because a new name or a new language can need another line and the layout has to ask for the height again. Empty descriptions still get their minimum line height, so cells don't jump around. An earned cell uses a bolder name font and so may wrap where the unearned one doesn't. That's right, because the fit uses the same font the painter uses. Whether the badge wall's layout honours heightForWidth for its children still needs a look.

A test should walk through every badge in both languages at the minimum and preferred widths. For each one, nameText and descriptionText should fit within the cell width. Each wrapped text with its blanks removed should still match the original with its blanks removed, so that wrapping drops no words. And heightForWidth should be at least the height the painter actually uses.